The simulated desktop's window manager answers every request the moment we send it. Activations, minimise and restore, restacking, raise and lower actions, and moves to another desktop all take effect inside the call. Real window managers answer late, sometimes out of order, and keep moving focus on their own while the user acts. Because of that, races between our commands and the user can't be reproduced in tests. I want the simulator to optionally answer these requests after a configurable delay, while behaving exactly as it does today by default, so that randomized tests can exercise those races.

Today `writeAttribute` applies an application-level write through `applyAppWrite` straight away. A window write goes through `applyWindowWrite` and then runs the test's `onWrite` hook, also straight away. `action` calls `sendToBack` or `bringToFront` inside the call. So by the time the caller gets `axerror::success`, the world has already changed. That is exactly the assumption real window managers break. They accept the request and act on it some time later, and by then the window may be gone, minimised by the user, or no longer under the pointer. Our controller code is never tested against that gap.

I'll first sort writes into kinds of window-manager request with a small `requestKind` helper. A true `main`, `focused` or `frontmost` is an activation. `minimized` with a bool is iconify or map-back. Any `stackedAbove` is a restack. A bool `away` is a desktop move. Everything else, including a false focus flag or a non-bool `minimized`, keeps the immediate path, so argument errors still come back synchronously from `applyWindowWrite` and `applyAppWrite`. Planted write failures are checked before anything is queued, which keeps tests that plant them working unchanged.

For a request kind, I hand `deferred` a closure. When it returns true, the caller gets success at once, the way a real manager acknowledges a message. The closure captures only the pid or window id, the name and the value, not a reference to the state. When it fires it looks the app up again with `runningApp`, or the window with `liveWindow`, and does nothing if they are gone. That is what happens to a request aimed at a window the user closed in the meantime. I prefer this to queueing a pointer into `WindowState`, which could dangle, and to a special "cancelled" flag per window. Raise and lower go through the same route, as activate and restack respectively.

Both the immediate path and the deferred path should apply the change under `asWindowManager`. That lets the rest of the simulator tell the manager's own changes from the user's actions, since user actions flush everything pending through `userActs`. I'm pulling the apply-then-hook step into `finishWindowWrite` so that a deferred write still fires `onWrite`, at the moment it actually lands. The `vanishAfterWrites` countdown stays at send time. A move or resize on the immediate path calls `afterOurMove`, so whatever comes under the pointer is noticed a latency later.

There are a few behavioural edges. Once timing is on, activating or raising a minimised window should map it back first, as real managers do, and an application made frontmost maps back its focused window. A false `main` or `focused` remains a no-op success. `away` needs real handling in `applyWindowWrite` now, through `setAway`. The header needs the new declarations, and the queue, `answerUntil` and the pointer-focus helpers belong in a separate timing source file. `openWindow` should also route the new window's focus through the same delay.

Tests should pin down that the default, with no latency, behaves as before. With latency, a write returns success while the state is still unchanged, and it takes effect once virtual time passes the due point. A planted failure is still returned immediately. A request to a window closed before it falls due changes nothing. Raising a minimised window restores it. A randomized race test with seeds should check that user-minimised windows stay minimised and that focus settles where the last command put it.